When TZ names the zone by its file path, as in ":/usr/share/zoneinfo/Europe/Berlin", the calendar tool and the components that share its zone handling treat the device as having no valid time zone. Entries then list, get added and are compared at the wrong hours. The device's zone should be recognised from such a path just as it is from a plain name like "Europe/Berlin".

This file takes the device's zone straight from QTimeZone::systemTimeZone() in three places. It uses it to build the Store's ExtendedCalendar, as the fallback zone in meetsDates when a start carries no zone of its own, and in add to pin offset-less times to the local zone. Qt 5 cannot make a zone out of a TZ value that is a path to a zone file, so it returns an invalid QTimeZone. From there every place that uses it goes wrong. The guard in add, zone.isValid(), silently leaves times as LocalTime, and meetsDates counts days in an invalid zone.

I don't want to patch each call site with its own fallback, so I'll add one static helper on ExtendedCalendar, systemZone(), and call it everywhere instead of systemTimeZone(). It returns the system zone when that is valid. Otherwise it strips a leading ':' from TZ and takes the part after "zoneinfo/" as a zone id, trying the path as given and then its canonical path, so links are followed. As a last resort it falls back to a fixed offset taken from the current local time. That keeps today's times right but will drift across clock changes. The same swap belongs in the engine, the importer, the event source's shiftsTimeOfDay and ruleOf checks, and in zoneFor and the QTimeZone constructor of ExtendedCalendar, so comparisons against the system zone stay consistent. A test should set TZ to ":/usr/share/zoneinfo/Europe/Berlin" and expect the same list output as with the plain name.